The parallel decode pipeline always has the calling thread follow each chunk and leave it for a helper to rebuild. When the helpers already have a backlog of followed chunks waiting, this costs more than having the calling thread decode the chunk whole. Throughput suffers when rebuilding is the bottleneck. The pipeline should choose the cheaper path in that case, and ordering and failure reporting must stay exactly as they are.

Right now `run` calls `follow` for every chunk, which runs `followChunk` and marks the slot Followed. `helpOnce` then hands chunks out to rebuilders in order through `nextToRebuild_`. Following a chunk and rebuilding it later costs more than one `decodeChunk` straight into the slot's bytes. So when the other threads have enough waiting work, the calling thread's time is better spent decoding whole. I'll give `follow` a `decode` flag. While holding the lock, `run` counts the Followed slots from max(`nextToRebuild_`, `delivered_`) up to `followed_`, and it decodes whole once that count reaches twice `threads_.size()`. A chunk decoded whole goes straight to Rebuilt.

Once some chunks skip rebuilding, `nextToRebuild_` can't simply increment past every chunk. `helpOnce` has to raise it to at least `delivered_` and skip any slot that isn't Followed. This is sound because every slot past the delivered chunks still holds its own chunk. Failures from decoding whole still go into the slot the same way, so deferred reporting doesn't change. A test should mix decoded and followed chunks and check that the output, the order and the first failure message all match the single-threaded run.